When a project is created or modified and its dialog is closed with OK, nothing tells the main window that the stored projects have changed. The list and anything else that depends on it can stay stale. The main frame should hear about every stored or refused save, so it can refresh.

Today NewProject and ModifyProject call vorn::NewProjectCommand and vorn::ModifyProjectCommand and ignore whatever those return. The commands probably hand back the FTPNew dialog they open, or null when they don't open one. The editor has no signal of its own, so the frame cannot react to a save. I'm giving ProjectEditor a projectStored signal and a small helper that takes the returned dialog. The helper returns at once on null, and otherwise listens to QDialog::finished and emits only when the result is Accepted. The helper depends on the command connecting its own storing handler to finished first, so that by the time my handler runs the store has already happened. That ordering has to be confirmed in the command code. A rejected or cancelled dialog must not emit. An accept that the store then refuses still emits, and the header comment should say so.

The header needs a forward declaration of FTPNew, the new signal, and the private helper. The wiring code then connects projectStored to CMainFrame::projectsChanged. A test should cover three cases: OK on a new project fires projectsChanged once, Cancel fires nothing, and Modify behaves the same way as New.